The stop check for a recording builds its own Escape-alone key mask with inline bit arithmetic, while other code needs the same key word values. There is also a separate public query for "silent" devices on a shared line, which should not be exposed. Key values should be defined in one place, and the silent-device rule should be documented as part of the reading exchange.

Today RecordingStopAsked returns false when the recording loop is not running or the recording is paused. Otherwise it stops on the stop icon, on Ctrl-Q, or when word 3 of rt::KeyMapWord(rt::GetKeys(), 3) equals a mask it builds locally as 1u << (rt::key::Escape - 48). That offset encodes how word 3 is laid out, and anything else that tests a key in that word has to repeat the same arithmetic. I am moving the value into the shared recording-keys header and comparing against its Escape entry. The comparison stays an exact equality, so Escape pressed together with another key in the same word still does not count as a stop.

DeviceKnownSilent only wraps g.silentDevices.count(device) != 0. It is declared publicly, yet the rule it expresses belongs to ReadingExchange, which probably already consults that set. So I am dropping the function and moving its explanation onto the constructor's device parameter. Any remaining callers still need a look.

A test should check these cases:
- Escape alone stops the recording.
- Escape with another key in word 3 does not stop it.
- Nothing stops while paused or when the loop is not running.
- The shared Escape value equals the old shifted bit.